Delete, rename and transfer in the file browser each run their own copy of the "nothing selected" check. Each copy looks up the selected name and shows "No server file selected." or "No local file selected." depending on the current view. The duplication invites drift, and a new action could easily get different wording. Every selection-based action should report a missing selection the same way, in one place, with no visible change to users.

EraseSelected, StartRename and TransferSelected each start by reading model_.SelectedName(). Each then checks for an empty name and calls Info with the server or local message under the title "Info", then returns. EraseSelected and TransferSelected cache model_.serverView() into a local `server` first and test that. StartRename calls model_.serverView() inline. The behaviour is identical in all three; only the copy differs. I'll add a private member on FileBrowserWindow, declared in the header next to the other helpers, that fetches the name and shows the info box when the name is empty, then returns the name either way. Each caller does one emptiness check and returns early.

I'm returning the string rather than a bool plus an out-parameter, because every caller needs the name afterwards. Callers should not have to repeat the lookup. The empty string already means "none" throughout this code. The helper reads serverView() itself, so the message still follows the current view. EraseSelected and TransferSelected keep their `server` local, because they use it later for the confirm prompt and the transfer direction. It now just gets read after the early return. StartRename still records renamingOnServer_ from serverView(). A test should cover each of the three actions with no selection, in both views. It should check that the exact message appears and that no confirm dialog, editor or transfer starts.